The half-extents of the GUI plane's visible rectangle, 0.552 by 0.414, appear as bare literals in places like the back plate and the clip planes, with no note on where they come from. Give them one named, explained home in the shared GUI header so every user agrees.

Right now DrawBackPlate hard-codes 0.552f and 0.414f as the front face of the box behind the GUI. ClipPlanes repeats the same numbers as plane offsets. Nothing says why these values are right. 0.414 is tan 22.5 degrees, from a camera at distance 1 with a 45 degree vertical field of view. 0.552 is 4/3 of that for a 4:3 view, spanning virtual x 0 to 1024 and y 0 to 768. I want one pair of constexpr doubles, declared next to the other shared GUI declarations with that explanation, so the back plate reads them instead of typing the numbers again.

The mapping code works from its own gui_plane names, so I need to check that those agree with these constants rather than drifting apart. The values have to stay exactly 0.552 and 0.414. The back plate casts them to float, so nothing should render differently. A test should pin both constants to those values. It should also check that the back plate's front face matches the ClipPlanes rectangle.